An SMTP session decides whether it may relay from the settings as they stood when the connection opened. If relay rights are withdrawn, or the relay network changes, a connection already open keeps relaying. Each recipient should be checked against the relay settings as they are now.

Today OnRcpt accepts a recipient when it is local, when `m_config->mail->relay != 0`, or when the sender is local. That config is the session's own snapshot, taken at the greeting. IsRelayAllowed also reads `m_config->mail->relayNetAddr`. So a change to the relay flag or network in "Pelmo.Ini" has no effect until the peer reconnects. I want a per-recipient answer with three outcomes: any address, denied, or relay by domain. A denied peer gets "550 relay denied" before the alias check, and only the any-address outcome replaces the old `relay != 0` test. I am not changing the public IsRelayAllowed's meaning. I add an overload that takes a CMailConfig, and the existing one forwards to it with the session's settings.

To get current settings I use the same approach as POP3: keep the session config when IsFresh, and otherwise call CMailConfig::Current(iniPath). If that fresh config reports it could not be read, I fall back to the session's own settings rather than refusing. I also make an all-zero wanted network match nothing, as "0.0.0.0" does, because zeros would otherwise match every peer. Tests should check three things. Relay turned off mid-session denies the next RCPT. A changed relay network takes effect on the next RCPT. An unreadable ini keeps the old behaviour.